The main frame class is overloaded. Undo and redo (enabling the menu items and toolbar buttons, labelling them with the step's name, stepping the history) live in the frame itself. So does cell colour choosing, and the frame also exposes a palette accessor. Anything that needs the Edit menu goes through the frame. I want undo/redo handled as a self-contained piece that is reached through the frame's command objects and follows the document's changes on its own. The visible behaviour must stay exactly the same, and the GUI tests should keep checking the same labels and enabled states through the new route.

Right now `LumivaneFrame` owns `UpdateUndoRedo`, `EditMenu` and `StepHistory`. `UpdateUndoRedo` reads `CanUndo`/`CanRedo` from the document. It uses them to enable the menu and tool entries for `wxID_UNDO` and `wxID_REDO`, and sets the menu labels by combining `MENU_UNDO` or `MENU_REDO` with the document's step label and `MENU_UNDO_ACCEL` or `MENU_REDO_ACCEL`. The frame has to remember to call it after every change. `EditMenu` finds the menu that holds `wxID_UNDO`. `StepHistory` closes any open grid editor, commits a typed fade or hold, stops a run, and then steps the document.

The undo/redo logic moves into an `UndoCommands` object that holds the frame and the `Document`. In its constructor it binds the `wxID_UNDO`/`wxID_REDO` menu events to `StepHistory(true/false)`. It also binds `wxEVT_UPDATE_UI` for both ids, so edits made directly in a grid still reach the menu and tools. It registers itself as a document listener and removes itself in its destructor. `DocumentChanged` does what `UpdateUndoRedo` used to do. Listening to the document is better than keeping the frame's manual calls, because every step the document announces, including undo and redo themselves, refreshes the labels without any caller having to remember. The update-UI binding covers the enabled state if something bypasses the listener. The document listener interface probably needs a look to confirm that `DocumentChanged(const ChangeSet&)` is the right override.

`StepHistory` still needs frame internals: `CurrentScene`, `ExistingGrid`, `CommitFadeHold` and `StopRun`. So those must be reachable from `UndoCommands`, either public or through friendship. The ordering matters. The cell editor is hidden first because its text belongs to the state being left. The fade/hold is committed before undoing so that a typed hold is undone as its own step first. Stopping the run stays where it was in the sequence.

`EditMenu` now belongs to `UndoCommands`, and the frame's version goes away. That means every test that used `m_frame->EditMenu()` switches to `m_frame->Commands().undo.EditMenu()`. This includes the undo tests here, the clipboard test, and the main-frame test that checks `ID_HIDE_TO` as checked in that same Edit menu. Those test files include `frame_commands.h` for the aggregate. The cell-colour work moves the same way, to `Commands().cells.ChooseColour`. Palette lookups go through `SlotColour` on the document instead of a frame accessor. The frame's construction must create the undo commands after the menu bar and toolbar exist, since `DocumentChanged` may run as soon as the object is listening.

Edge cases: at startup nothing can be undone, so both menu and tool start disabled, and a listener that has not fired yet must not enable them. A cancelled colour dialog must leave undo disabled. Once redo moves back to the saved point, the redo item must end up disabled. The destructor must unregister before the document goes away.

The tests should check that the labels read "Undo insert row\tCtrl-Z", "Undo edit cell\tCtrl-Z", "Redo insert row\tCtrl-Y", "Undo paste\tCtrl-Z", "Undo fade and hold\tCtrl-Z" and the delete-scene label with the scene name in quotes. They should check that the menu's enabled state always matches the toolbar's, as `UndoEnabled` asserts. They should also check that the fade/hold field shows the restored value after an undo.